The SQL window already tracks a current schema for completion, but users cannot see or change it from the window. They have to type an ALTER SESSION statement by hand. Add a "Current Schema" selector to the window's toolbar. It should list the schemas available on the connection, show the active one, and switch the session when a name is picked. Completion should then follow the new schema, and names that need quoting should still work.

SqlWindow keeps currentSchema_. It starts as the connected user in setUpCompletion, and refreshCompletion re-reads it after a run or a reconnect. Nothing in the UI exposes it. I'll add a combo box to the toolbar in buildUi. The header needs a QComboBox forward declaration, a schemaBox_ member, a currentSchemaBox() accessor for tests, setCurrentSchema, fillSchemaBox, and an eventFilter override. Loading every schema name at startup would cost a catalog query per window. So at first the box holds only the current schema. I'll use an event filter on mouse press and focus-in to fill it lazily from catalog_->schemas(). Filling it blocks signals, so rebuilding the items does not fire activated. refreshCompletion also refills the box, so it stays in step when a script changes the schema.

setCurrentSchema runs ALTER SESSION SET CURRENT_SCHEMA on aux_. It wraps the name as a quoted identifier with embedded quotes doubled, so mixed-case names work. It returns false when there is no connection, when the name is empty, or on a DbException, which gets shown as an SQL error. The test should check that the box text follows a script-driven schema change and that switching back to SCOTT works. It should also check that a name containing a quote is rejected and leaves the schema unchanged.